Finding parallel passages works today only through the F9 key on a selection, and the result strip has no control for it. A reader cannot ask which passages of the record they are reading turn up elsewhere, and has no way to see those passages marked in the record view. I want a 互見 button in the result strip, next to 研讀. A click should find the parallels of the selection. Its menu should also list the current record's passages that are found elsewhere, offered on Shift+F9 as well, and carry a switch that marks those passages in the record view. The switch is off at first.

The strip is a row of controls: reading columns, keyword colours, sort, books with a scope switch, hit steps, export, cite and study. Each button only emits a signal, and the window does the work. Parallels of a selection exist in the window already, behind an F9 shortcut wired to findParallels, but nothing in the strip reaches them. The window also has no way to ask for the record's own reused passages. So there are three reader actions to expose: parallels of the selection, reuse of the record, and a mark toggle. Keeping the strip as a pure signal source means it gets three new signals, parallelsRequested, reuseRequested and reuseMarksToggled(bool), and the main window connects them.

Three separate buttons would crowd the row. Instead I use a single QToolButton with MenuButtonPopup. Its main click emits parallelsRequested, the common case. The menu repeats that action and adds the reuse listing, then a separator and a checkable action for the marks. The menu entries name their keys (F9, Shift+F9) so the shortcuts can be discovered from the menu, and the tooltip explains the arrow. The texts follow the existing text namespace of char16_t constants read through text::t. The button gets the object name parallelsButton, the menu parallelsMenu and the toggle reuseMarks, matching how the other controls are named, so the screenshot tool can find them. That tool checks reuseMarks and triggers the menu's second action (the reuse listing), which ties the menu order down.

The toggle is a QAction rather than a checkbox, so the strip exposes reuseMarks() and setReuseMarks(bool), mirroring keywordColours and setKeywordColours. The setter blocks signals, as that one does, so restoring a remembered choice does not set off a search. I have to include QMenu here and forward-declare QAction in the header.

In the window, turning the switch on calls findReuse(false), and turning it off clears the passage marks. The harder edge case is staying in step: every time a record is shown again, whether by row change or by recolouring keywords, the marks would be lost. So both ShowRecord and setKeywordColours should go through one helper that shows the marked bytes, remembers the shown document, and asks for reuse again when the switch is on. The search itself probably runs in a worker that reports back through a found signal, so a late answer for a record that is no longer shown needs a look on that side.

A test should pin down the wiring. Clicking the button emits parallelsRequested. The first menu action does the same, and the second emits reuseRequested. Toggling the action emits reuseMarksToggled with the new state. setReuseMarks changes reuseMarks() without emitting anything. The toggle starts unchecked.